The same write-until-done loop (retry on interruption, report errno on failure) is copied into three places: the safe-file code and two decryption paths. The copies differ slightly in size types, so they can drift apart. We want one shared helper that all callers use.

Today the safefile code has a file-local writeFully taking a const char pointer and a size_t. Two decryption paths each define their own writeAll taking unsigned char bytes. One uses a qsizetype count and the other a qint64 count. All three loop on ::write, retry on EINTR, otherwise store errno in code and return false, and advance by what was written. Since the logic is identical, I am moving writeFully out of the file-local section to sit after describeSize in platform::safefile and declaring it in the header. Its parameter becomes a const void* data, which it casts to const char internally. That way the decryption callers can pass their unsigned char buffers without a cast of their own.

The callers now convert their int or qint64 lengths to size_t at the call site. This is only correct if those lengths are never negative; the EVP output lengths and last probably are not, but that is worth a glance. Since writeFully is now exported, I will check that no other file still defines a function with that name in the same namespace. A test should cover a full write of a buffer to a pipe, a zero-length call returning true, and a write to a closed descriptor returning false with the errno set.